The device tree in the main window lists devices by name using plain text order, so "KN-16I 109" comes before "KN-16I 19" and "KN-16I 9". Names with numbers should sort by numeric value, so that devices appear in the order a user expects.

DeviceTreeItems builds the tree entries from the configuration's devices, and the ordering probably comes from a plain string comparison on the device name. That comparison works character by character, so a digit run like "109" ranks below "19" and "9". For names that differ only in a trailing number, which is common for modules of the same type, the list looks scrambled. The fix is a natural-order comparison: walk both names, compare non-digit text as before, and compare each digit run by numeric value. Comparing digit-run length after stripping leading zeros, then lexically, avoids overflow on long numbers. A tie on value, as with "09" against "9", still needs a stable fallback so the ordering stays deterministic.

The comparator lives in the sorting code and still needs a look to find exactly where the sort is done. In the test I reuse the existing DeviceTree setup. I overwrite four devices with names "KN-16I 109", "KN-16I 19", "KN-16I 9" and "KN-16I 119", each with a distinct serial, and collect each item's text up to " - ". Then I expect the order 9, 19, 109, 119. That pins down value ordering across digit runs of different lengths, and ordering within the same length.